The Neo4j integration tests share one server. Their cleanup only deletes nodes. The stores now create a uniqueness constraint, and with it an index, the first time they write a label. After cleanup those schema objects are still there. They carry over from test to test and can skew the results. Cleanup should return the database to empty: no nodes, no constraints, no user indexes.

Right now the fixture's `clear()` runs only `MATCH (n) DETACH DELETE n`. That was enough while the stores never touched the schema. Now the store makes one constraint per label it writes, and each constraint brings its own index. Those survive the node deletion and stay on the shared server. The next test then either inherits them or sees the store skip setup work it would otherwise do. So cleanup also has to drop constraints and indexes. Constraints go first, because dropping one also removes the index it owns.

I'll read the names back with `SHOW CONSTRAINTS` and `SHOW INDEXES`. That is simpler than rebuilding names from the labels the tests used. I leave out indexes of type `LOOKUP`, since those are the server's own token lookup indexes and are better kept. Names get backtick-quoted, with any backtick inside doubled. I add `IF EXISTS` because an index may already be gone by the time it is dropped. A test that writes a labelled record, clears, and then checks that no constraints or indexes remain except the lookup ones would pin this down.